The right-click menus of the bus view (the device menu and the bus-area menu) still show some of their entries greyed, as if they were unavailable, in both the English and Chinese skins. These entries now work: for example, a device can be moved to another station or removed, and the parameter page and monitor groups follow it. A greyed label tells users not to try them. Every choosable item in these menus should be drawn in the same colour as the others, in both skins.

The bus view's menus are built from DeviceMenu.xml and NetBusAreaMenu.xml under each skin's resource path. Some of their items probably still carry a dimmed text colour on their label. The commands are now wired: moving a device's station carries the monitor group along with its digits and part names, and the parameter page closes or follows with its device. So the grey colour is a leftover and now misleads. The fix belongs in the skin XML of both EN and CN. I still need to check which items set their own text colour there, and clear it so they take the common one.

I could test each item's name against a fixed colour. That would tie the test to one skin's palette and one item list. Instead, for every skin and file, I open a RecordingMenu at a fixed point and walk the MenuList. I skip entries that are not containers, are disabled, are not mouse-enabled, or have no children. Separators and deliberately inactive rows therefore don't count. I collect the text colour of each remaining item's first child into a set and expect the set to stay at one colour, reporting the item name when it grows. The check covers both skins and both menus.

Edge case: if the filter ever skips almost everything, the test passes trivially. So I require at least four counted items per menu. After each menu, I broadcast kMenuCloseAll and pump until the window is gone, so the next file starts clean. I need std::set for the colour set, which assumes Color is ordered.